When an imported CSV file (or clipboard text) has a quote that never closes, the last record probably goes missing or the import fails silently. The partial record should be kept, read to the end of the input, and the user warned the file may be truncated.

My guess is that the CSV reader currently treats a quote still open at end of input as a malformed record and drops it. In the case I care about, with "Bob,Ray,\"2 Oak" followed by a line break and "rear", the user would then lose Bob and never learn why. The reader still needs a look to confirm what it does. Rejecting the whole file is too harsh, because everything up to that point parsed cleanly. The useful behaviour is to accept the open field as running to the end of input and keep the record. The import should then draw a notice that begins "The last record ends inside quotes that are never closed:" so the user can check the source.

The test goes through the clipboard and the mapping panel. It pins down that Ann and Bob are both saved, and that the address line reads "2 Oak rear", so the embedded line break comes back as a space. It also checks that the notice is drawn and that "No Addresses Found" is not. The round-trip test gets a record mixing quotes, commas and a lone quote. Its count and loop then follow the size of the list of addresses instead of a hard-coded 3.